Bring this source file in line with the project's common code style. Several short functions, such as FreeWideBuffer, FreeAnsiBuffer and the TDrawing destructor, sit on one line while the rest of the code uses braces on their own lines. Uniform layout keeps reviews free of whitespace noise.

Right now FreeWideBuffer and FreeAnsiBuffer each put their whole body, a single delete[] of the block, on one line. TDrawing::~TDrawing does the same with its call to freeAllTextStrings. This is the only difference from the surrounding functions, which open a brace and put the body on the next lines. Other files in the project are being brought to the same layout at the same time, with long signatures wrapped and one-line bodies expanded. So I am matching that convention here rather than inventing a local rule.

This is purely a layout change. I keep each function's behaviour unchanged: the same deletes and the same destructor call, with no change to signatures or ownership. No test needs new assertions. The existing builds and tests should pass untouched, and a formatter check, if the project runs one, should then report this file as clean.